Passes that touch every item's name or id, such as building the folded-name index and sorting ids, still allocate a fresh QString for each item. On large playlists that is a lot of allocation for text that is only read once. I want a way to get a field's length, and a way to read its text into a caller-owned buffer that is reused across items, so these passes stop allocating per item. The text must stay exact, including a leading byte-order mark, which has to remain a character of the name.

Right now `MediaItems::text` decodes each field into a new QString. UTF-8 storage goes through `QString::fromUtf8`, and UTF-16 storage is copied with memcpy into an uninitialized QString. Callers like `FoldedNames` and `sortedIdRows` go through `name(i)` or `id(i)`, which build these strings, so every item allocates. `FoldedNames` even builds each name twice: once just to learn its size for `m_starts`, and once more to fold it.

I'll add `textSize`, which returns the length in place. For UTF-16 storage it is the byte count halved. For UTF-8 it counts bytes that are not continuation bytes, plus one extra unit for each four-byte lead, since those need a surrogate pair.

I'll also add `textInto`, which writes into a buffer the caller keeps and returns a view of it. That buffer is resized to the stored byte count, because UTF-8 never takes fewer bytes than UTF-16 units. `QStringDecoder::appendToBuffer` decodes into it, and the view is trimmed to where the decoder ended. I use a stateless decoder with `ConvertInitialBom` so a leading U+FEFF is kept the way fromUtf8 keeps it. `text()` is then rebuilt on `textInto` by truncating its own buffer, so there is one decoding path. Absent and empty fields return an empty view, and a size of 0.

Callers hold one QString per run or worker, since the buffer can't be shared across threads.

The tests change the plain channel's name to start with a BOM, and the in-place compare cases follow: the BOM-prefixed name matches and the bare one doesn't. The read-back test walks items from last to first, reusing one buffer for every read, the longest text first. It checks `textSize`, and `textInto` for name and logo, against the source items. That shows resizing a reused buffer smaller never leaks stale characters.